File names that exported glTF and MTL files refer to (buffers and images) are built from package names, and today they are percent-encoded. Not every client decodes percent-encoding, so references to names with spaces, Latin-1 bytes or other symbols can fail to resolve. Referenced file names should need no decoding at all, and "." and ".." must never come out as names.

Right now `uriEncoded` leaves the URI unreserved characters (ASCII letters, digits, "-", ".", "_", "~") alone and turns every other byte into "%XX". The result is valid RFC 3986, but a client that takes the URI as a literal path looks for a file named "A%20B.png" and misses the real one. The sturdier fix is to name the file itself so that no encoding is ever needed. I'll replace every non-unreserved byte with "_". That works on each Latin-1 byte in place, so the name keeps its length and there is no UTF-8 step. The one trap is a name that is exactly "." or "..". Those stay unreserved but would point at a directory, so they become "_" and "__".

Replacing with "_" can make two different names collide. The callers that write buffer and image files probably need to check for that. Every call site of `uriEncoded`, in the glTF buffer/image code and in the MTL writer, switches to the new function, and the header comment changes to match. Tests should pin down that a spaced or Latin-1 name comes out with underscores and that "."/".." map to "_"/"__".